Colour table rows can be indexed with any plain integer, and the column names leak into the surrounding namespace as bare words like Red, Changed and RecordSlot. This makes it easy to use the wrong index or collide with other names. Each row's five numbers should be reachable only through a named column. Code that reads or writes rows, including the tests, needs to be updated to match.

Today ColorTableColumn is an unscoped enum backed by int, and ColorTableRow is a plain std::array<std::int16_t, 5>. Any int converts into a row subscript, so row[3] and row[Red] are equally accepted. The enumerators also sit directly in the theme namespace, which is why this writer test writes row[Red] and row[Changed] bare. The extend loop in the model casts ints back to size_t to copy columns. I want the column to be the only way in. So I am making the enum an enum class over std::size_t and turning the row into a struct that derives from the array and adds operator[] overloads taking the enum, which index with at(). A scoped enum on top of the unchanged array would not be enough, because the array's own size_t subscript stays visible.

Every call site has to use the qualified names. In this test I add a local alias, Column, and write Column::Red and so on. The reader test, the CLI test, the model, RewriteChangedEntries and storeTheme change in the same way. The CLI test currently assigns a brace list to the whole row. That probably needs a rewrite into per-column assignments, so I am replacing it with those. The existing tests should keep passing unchanged in behaviour, including the one that checks that a Changed value of 2 does not count.